Several one-line function bodies and calls in the plot window code, and a long expected-message line in the replay tests, run past the project's line-length limit. That makes them hard to read and review. Wrap them to fit, and leave behaviour unchanged.

In this file, PlotWindow::ToPlot and PlotWindow::WindowPos are each written as a whole definition on one line, signature and body together. Each body is a single call: ToPlot passes the position, scaled by surfacePixelRatio_, to surface_->FromDevice. WindowPos divides the result of surface_->ToDevice by surfacePixelRatio_. Both lines are too long. The fix is to put each body on its own line under the signature, which is how the other multi-statement functions here are laid out. ShowMenu is short enough, so it stays on one line.

Nothing semantic moves. The scaling and the call order stay identical, so no test needs to change. The same pass wraps other long lines in other files. Show's damage update gets split with an early return, and the StepTextMode lambda is wrapped. The replay test's long expected message also gets wrapped. Existing tests should pass, since this is formatting only.